The graphics layer can draw pixels, lines, boxes, text and images, but PutImage only combines images with OR, XOR or the alpha-byte mode. A plain copy, a copy that skips a key colour, AND, and an inverted copy are all refused. There is also no way to draw circles, ellipses, arcs or pies, and no way to flood-fill a region. Ported drawing code needs all of these. They should clip to the view, mark the rows they change, leave the error number alone on bad input, and be covered by tests against simple per-pixel references.

Today RasterMode holds only Or (4), Xor (5) and AlphaByte (6). PutImage returns error 1 for any other mode, and the blit tests reflect that. RefusedBlitsDrawNothing lists modes 0 and 3 among the refused cases. BlitsMatchAPerPixelReference picks only Or or Xor. BothUnitSetsEqualAByteWiseReference loops over those two modes and calls each routine with six arguments. The blit routine signature is widening to carry a 64-bit value: the Transparent key or the Invert colour bits, repeated to 8 bytes. I am filling modes 0 to 3 in alongside Or and Xor, so the tests have to follow.

In the refused list, 0 and 3 become legal, so I swap them for 8 and 9. The existing 6, 7, 10 and −1 cases stay.

The per-pixel reference now draws a mode from 0 to 5 and keeps a small table of results per byte. Copy gives s. Transparent gives d where the whole source pixel equals the key, else s. Then come And, Invert, Or and Xor. Invert flips every byte except the top byte of a 4-byte pixel, which is passed through.

The key is either 0 (PutImage's default, passed as alpha −1) or a pixel read from the image. That needs ReadPixel from pixels.h. Because alpha is a colour as SetColor takes it, a 2-byte key has to be widened with Widen565 before passing it. PutImage then fits it back to the pixel size, and that round trip is exactly what I want exercised. The keyed test compares the whole pixel starting at `at - i % bpp`, not the single byte, since keying is per pixel.

The byte-wise unit test gains Copy, And and Invert. I leave Transparent out of it and put a placeholder in its table slot. Its equality test is per pixel, so a flat byte loop is the wrong reference; the PutImage test above already covers it. For Invert I build an 8-byte pattern of 0x5A + k % bpp, copy it into a uint64_t with memcpy, and expect s ^ pattern. Both the plain and the wide tables must match.

DrawCircle and FloodFill also need tests. For circles I use the definition I am documenting as the reference. A pixel is inside when dx²/a2 + dy²/b2 ≤ 1, with a2 = r² + r. The outline is the inside pixels that have a 4-neighbour outside. An arc keeps pixels whose angle, with y up, turns less than the sweep from start; the centre is always kept. Equal angles, or a full 2π turn, keep the whole circle. The cases cover:
- radius 0;
- a circle far larger than the 80×60 page;
- aspect 0.5, 2 and 0 (aspect 0 collapses to a horizontal run);
- centres at the corners and off-page;
- arcs that wrap, that start negative, or that have end before start.

The test checks that LastPoint is the centre by putting a pixel "from last point". It then restores that pixel from the reference and checks that every drawn row is marked dirty. NaN or infinite arguments, a negative radius and a NaN centre must draw nothing.

Flood fill is checked against an explicit 4-connected stack search. I run it on random three-colour pages at depths 8, 16 and 32, with and without a border colour, and every fourth round into an image. Because random pages leave holes and diagonal gaps, leaks through corners would show. I also check that changed screen rows are marked.

A final 1280×1024 page checks that the fill uses heap memory rather than recursion at full size. The page is split by a line at y = 500 and filled below with a border, then above without one. Seeds outside the view, or already the fill colour, must do nothing. The weighted pixel-count identity pins the result.